The main menu tests check hover and the difficulty label, but nothing checks the order in which the menu's pictures are layered. If the hovered button's highlight were drawn before the buttons picture, or before the difficulty label that covers the second button at average and hard, it would be hidden and players would see no hover feedback. I want a test that pins the layering: the background first, then the buttons, then the label where it applies, then the highlight on top. The test should cover START, QUIT and the difficulty button at hard.

The fake kit records every draw as a DrawCall, with the image name, the source rectangle and the destination point. The existing menu tests look at single draws, so they would still pass if the highlight slid under the buttons picture or under the label. I want a check on the whole sequence of menu pictures in one frame, in the order they are drawn.

The frame also draws the lettering, which would make an exact list brittle. So I'll add a helper that keeps only the menu's pictures. Those are any back.jpg or menu.jpg draw, plus font2.jpg draws whose source is 256 wide. That width picks out the difficulty label and the font-picture highlight and leaves out the glyphs. The helper formats each kept draw as "image sx1,sy1,sx2,sy2 @dx,dy". Exact string lists give readable failures and compare the layering, the source slices and the positions all at once.

The cases are START and QUIT at easy, and the difficulty button at hard. At easy, START and QUIT expect the background, the full buttons picture and then the matching menu.jpg highlight strip. At hard, the label comes from font2.jpg and covers the second button. That case should show the label strip and then the highlight strip from the same picture, with the highlight drawn last. The hint test says drawing comes before input, so a hover shows only from the next frame. I'll run two frames at the pointer position and inspect the last one.

The cases share one fixture. Before each case I set Game().session.difficulty and call Enter(ScreenState::MainMenu) so the menu state starts fresh. SCOPED_TRACE with the coordinates tells me which case failed. I use ASSERT_TRUE on both Frame calls so that a case where the loop ends stops there, rather than giving a confusing picture mismatch. No production code needs to change for this. The test only pins down the draw order the menu uses now.